The co-installer defines its own exception classes, which duplicate the device exceptions shared across the project. Error handling should use the single shared set, so that all components catch and report Win32 and configuration-manager failures the same way.

Right now this header declares CoInstaller::Exception, which holds a uint32_t code and a message and exposes them through code() and what(). It also declares two empty subclasses, WindowsException and CR_Exception. A shared header, Common/Headers/DeviceExceptions.h, already provides equivalent classes in the DeviceErrors namespace. Keeping both means two parallel hierarchies. An error thrown as one type would not be caught by a handler written for the other.

I'll drop the local definitions, include the shared header, and add using-declarations for Exception, WindowsException and CR_Exception inside CoInstaller. That way existing code that names CoInstaller::WindowsException still compiles. The accessor has a different spelling, though: the shared classes use Code() instead of code(). So every caller has to switch, including the catch blocks in HandleDeviceInstall and SendPhoneListToPrinter and the test helpers, and I should search for any other code() calls. The tests should still check both the code and the what() text of the thrown exceptions.